In the effects dialog, the cycle count for Pulse, Blink, Chase and Heartbeat has to be typed by hand. Users who want one cycle per beat must count the song's marks in the target range themselves. The dialog should offer to match cycles to the song's marks within the target, so effects follow the music.

Right now the dialog header declares the cycles spin box alongside the other parameter spins, and refresh() only copies the glowshow into mScratch and previews the edit. Nothing links cycles to the song. I plan to put a checkbox, mCyclesPerMark, next to mCycles on one row. It is enabled only when the glowshow is a normal kind and its Song has marks. It is visible only for effects that repeat per cycle. While it is checked, mCycles is disabled, and refresh() sets mCycles to the count of marks in the target, with a minimum of 1. That set happens under a signal blocker so it does not trigger a second refresh.

I keep the count in a private marksInTarget() const helper. It uses the song's beats, or else its first track, clipped to the target's time. That probably needs model/Timing to turn columns into time. I am not adding a new parameter field, because writing the value into the existing cycles setting keeps presets and effectEdit unchanged. The header also needs a forward declaration of QCheckBox.

Tests should check these cases: zero marks in range gives 1, and marks at the range edges are counted consistently. The checkbox should be hidden for Gradient and Wash, and disabled when the song has no marks.